A name in the catalogue can be at most 255 characters. Anything longer is refused with "Название длиннее 255 знаков, введите название короче". The refusal is right, because the name is never silently cut. The limit itself is too tight, though: a name field holds far more.

The limit should become what a name field holds, 32767 characters, and the message should name that number.

Two cases also go wrong today and should be fixed:
- A base written elsewhere can already contain names longer than 255. Renaming such a name to itself should be refused as "already exists", like any unchanged rename.
- A name the code page would store as an existing one ("Git😃" stored as "Git?") should be refused as taken straight away, with no question about the characters first.

Today the long-input test runs every name operation (add and rename for sections and subsections) at 255, 256 and 100000 characters. It treats 255 or fewer as a name that is stored. Anything longer must bring up the refusal with the text left in the field and the file bytes unchanged. The refusal text hard-codes 255. That limit sits well below the field itself. The comment I'm writing calls 32767 "what a name field holds", which is probably the line edit's own maximum. So a user can type or paste a name the field keeps whole and still be refused.

I will move the boundary to that number and keep it in one constant, kLongest. The expected message changes to "Название длиннее 32767 знаков, введите название короче". The lengths to probe become 256, kLongest, kLongest + 1 and 100000:
- 256 now has to be accepted, which proves the old limit is gone.
- kLongest and kLongest + 1 sit on either side of the new edge.
- 100000 keeps the "paste of a whole text" case.

The acceptance branch compares against kLongest instead of 255. I'm choosing the field's capacity over some other round number because the refusal should only ever cover text the field could not keep whole. The point of the test stays the same: refused, not cut. The application side needs its check and message changed to match; I still need to look at where that limit lives.

Raising the limit is not enough on its own, because bases made elsewhere may already hold names over 255. For AnOldLongNameAcceptedUnchangedIsItsOwn, I write a base with a 300-character section and a 300-character subsection. The test clicks rename, then confirms again with the name untouched. It expects the usual "Такой раздел уже существует" or "Такой подраздел уже существует" message, the field still holding the long name, and the file bytes unchanged.

The risk here is a check order where length is tested before sameness. With the limit at 32767, a 300-character name should pass the length check and reach the "already exists" refusal. Pinning that down keeps old long names from being treated as errors.

The second new case is about the order of checks. A name can only be stored as the code page allows, so "Git😃" is written as "Git?". If the base already has "Git?", the user should learn at once that the name is taken. Asking whether to accept the replaced characters and then refusing anyway would be a wasted question.

ATakenNameIsRefusedBeforeTheCodePageQuestion sets up both a section and a subsection named "Git?", so every operation meets a clash. It pastes "Git😃" and confirms. It then expects exactly one box: the matching "already exists" message, with no warning before it. The mode must stay the same, the field must keep "Git😃" for the user to edit, and the file must be untouched. The base is rewritten for each operation and the window closed, so each case starts clean.

The application probably has to compare the name as it would be stored against existing names before asking about the code page. I'll verify that order in the name-checking code. The existing code-page confirmation test must keep passing: a name that does not clash should still get the question before it is stored.